Our list boxes and check list boxes are virtual, so other programs cannot read their items with LB_GETTEXT. Screen readers and automation tools see empty lists. The lists should hold their item texts again and answer LB_GETTEXT like any list box. Large lists must still fill quickly.

Today the test helper shownItems reads each item through askItemText. That sends a registered request message and waits for the list to reply with WM_COPYDATA to a hidden message-only window, with a two-second timeout. This workaround exists only because the list is LBS_NODATA and holds no strings. Now the list is created with LBS_HASSTRINGS and stays owner-drawn for the ticks. showAllItems fills the texts in one batch, with storage reserved up front and a single redraw. With that, askItemText, itemTextRequestMessage, sendItemText and the silent-requester bookkeeping all go away. The helper has to read the strings directly.

In the helper, for each position I ask LB_GETTEXTLEN, size a wstring to that length plus one for the terminator, and fill it with LB_GETTEXT. Then I shrink it to the length LB_GETTEXT returns, so no trailing null reaches narrow. The probe's listItemText loses its LBS_NODATA branch the same way. A test should check that shownItems returns the model's order and texts for a large list. It should also cover Chinese names, which now sort generated entries after hand-written ones.